The layout check flags two labels on the same line as "touching" only when one box ends exactly where the next begins. On high-resolution pages that misses real defects: labels one or two pixels apart still look joined in print, so "B" and "Хорда=94.3" read as "BХорда=94.3", and the check passes. The check should treat labels as touching when the gap between them is too small to see, measured in physical size rather than pixels, so it works the same at any resolution. The label placement must also keep such labels far enough apart to pass.

Today `Touch` requires two things. The boxes must share some vertical band, and one box's `Right` must equal the other's `Left`. Neither text may have a space at the adjoining end. That is a fixed zero-pixel test. At 96 ppi a pixel is roughly a quarter millimetre, so "exactly adjacent" is close to "visibly joined". At several hundred ppi, though, a gap of one or two pixels is still invisible, and such a pair slips through. The placement side has the same blind spot: its `Spaced` pads a box by a flat pixel. I'm changing that to pad by `Clearance(ppi)`, which is `max(1, ppi / 50)`. The checker then has to become resolution-aware as well, or it stays weaker than the rule it is meant to verify.

`ReadPage` already knows `canvas.PixelsPerInch()` but throws it away after building the frame and dash length. I'll keep it on `RecordedPage` as `Ppi` and pass it into `Touch` from `PlacementFaults`. It defaults to 96, so any page assembled by hand in a test keeps the old behaviour. The threshold is `max(1, ppi / 100)` pixels, and a pair touches when the gap is at least 0 and below that threshold. At 96 ppi the threshold is 1, so only a zero gap counts, exactly as now. At 300 ppi it is 3, so gaps of 0 to 2 pixels count, which is under a quarter millimetre. The threshold is deliberately half of the placement padding, so labels placed correctly pass with margin. Using the same value in both places would leave the checker with no slack.

The `gap >= 0` guard matters. A negative gap means the boxes overlap horizontally or the second lies left of the first. `Overlap` already reports the first case, the reverse order checks the second, and `Touch` is only reached in its else branch. I also keep the check in both directions, a then b and b then a, and keep the space exemption on the adjoining characters. The shared vertical band test stays as it is.

Tests should pin the boundary at more than one resolution. At 96 ppi, a zero gap is flagged and a one-pixel gap is not. At 300 ppi, a two-pixel gap is flagged and a three-pixel gap is not. A trailing or leading space still suppresses the fault, and boxes in different rows never touch. A real layout rendered at high ppi should come back free of "touching" faults once placement uses the wider padding.